Once the agent closes and every domain is deleted, a later start in the same process does not load the domains again. The data-source domains, the installed schema files, the file-system domain and DOMAIN.EXT are all missing, because the loading steps run only once per process. A restart after close should leave the registry as full as the first start did. Separately, when no schema or extension reader is installed, the files that are skipped are mentioned only at debug level. At the default log level an installed domain can be left out with nothing said about it, and that should be visible at every level.

Right now loadDomains and loadDomainExtensions each check a flag (domainsLoaded, extensionsLoaded) and do nothing once it is set. The only thing that clears the flags is ResetDomainLoadingForTesting. DomainRegistry::deleteAllDomains, which is what the agent's close runs, pops every domain and destroys the undefined domain but leaves the flags set. So the next start sees both steps as already done, and the registry stays empty, without even FileSys. The fix that matches the meaning is to tie "loaded" to the registry's contents. I'll add a production-facing ForgetDomainLoading that clears both flags, have deleteAllDomains call it after the domains are gone, and make the test reset simply forward to it. I prefer this to dropping the once-only guard, because repeated calls during one session must still do nothing. It is also better than having each caller reset things by hand, since deleteAllDomains is the single point where every domain goes away. That puts an include of the loader header in the registry's file, and I should check it creates no include cycle.

For the logging, LoadSchemaFiles and ReadExtensionFile write "No schema/extension reader for <path>" at kLogDebug. I'll change them to kLogInformational and reword the message to "Domain schema file not read: <path> (no schema reader is installed)", with the same pattern for the extension file. The header comments need updating to describe the run-once-until-all-deleted rule and the logging.

The tests should cover two things. First, two start/close cycles, where the schema reader and the extension reader are each called once per start and FileSys is registered again each time. Second, with debugLevel at 1, stderr should name both skipped files in the new wording.